Opening the speed/feed table being edited, for update, is defined in the speed/feed list-query module and also has a dedicated home elsewhere. Two definitions of which row is "the table" can drift apart. There should be one entry point, with the list-query module covering only the material, class and tool lists.

Today `OpenSFTableRow` opens SFTABLE with an optimistic lock, filtered on MATINDEX, CLASSINDEX, OPINDEX and TOOLNAME, all bound as parameters. Its comment says the tool name is matched without regard to letter case. `CurrentSFTable::Open` is its caller. The scope module declared in SFScope.h also opens that row from the same four keys. Keeping both means that any change to how a table is identified, such as matching, locking or filtering, has to be made twice. I am removing the routine's declaration and definition rather than turning it into a wrapper, since a wrapper would still be a second entry point. I am also rewriting the header comment so it describes only the lists and points to `OpenSFScope` for the row.

`CurrentSFTable` has to include SFScope.h instead of the queries header and pass its keys as one braced scope. Its close-and-rethrow handling on failure stays as it is. I still need to search the project for any other caller of the removed routine. A test should confirm that `CurrentSFTable::Open` still finds an existing table, including when the tool name differs in case, and gives an empty set when no such table exists.